Selecting the system's own geo support currently loads GDAL on the spot, only to ask it where its data folder is. Callers that choose system support during setup, and may never use any GDAL operation, pay for the load. They also get a data-folder error before they need the folder at all. Choosing system support should not load GDAL. The data folder should be found when GDAL is first loaded for real work. A data folder the caller sets explicitly in the meantime must still win. Checking the data setup must still report the system folder correctly.

Today `useSystemGeoSupport` calls `loadGdal()` unconditionally. It then asks GDAL, under `VXGeoScope`, for the path of a known data file and takes that file's folder as the data folder. If that is not a directory, it returns `VX_ERR_SRS_GDAL_DATA`. Next it finds the PROJ shared object through `dladdr` on `proj_info`, stores the data folder with `setGdalDataOption`, and stores the PROJ path with `setProjSoOption`. `checkGdalData` reads the option and tests it as a directory without loading GDAL. So the eager load in `useSystemGeoSupport` is the only reason that picking system support costs a GDAL load.

The PROJ half needs no GDAL: `dladdr` works on a symbol we link against. Only the data-folder lookup needs GDAL. I keep the two apart. If `gdalIsLoaded()` is already true, I do the lookup right away and keep the current behaviour and error. If not, I record that the system folder is still wanted, in a flag guarded by the geo lock. I register work to run when GDAL loads; the hook for that (`runWhenGdalLoads`) needs a look to confirm it exists and how it runs. That work checks the flag, clears it, does the lookup and sets the option when it finds a directory. I move the lookup into a small helper so both paths share it. I rejected the simpler choice of always deferring: when GDAL is already loaded, an immediate answer and an immediate error are more useful.

An explicit `setGdalDataOption` between the two steps must win, so it clears the pending flag under the lock. The deferred work then does nothing. `checkGdalData` promises not to load GDAL for reading options. But with a lookup pending, "no folder yet" would be a false answer. So when the flag is set it calls `loadGdal()` first, which fires the deferred lookup, and then reads the option as before. When the folder cannot be found, the error now shows up at that check or at the first GDAL operation, not at `useSystemGeoSupport`. The deferred work holds `VXGeoScope` while the helper calls `loadGdal()` and takes the scope again. I need to check that the lock is reentrant and that calling `loadGdal()` from inside its own load hook returns without recursing.

The forwarder header uses `decltype` on GDAL declarations that carry attributes such as `warn_unused_result`. GCC probably warns with `-Wignored-attributes` there, so I silence that around the forwarder definitions. I also move the `cpl_error.h` include ahead of the standard headers in the forwarder support header.

Tests should cover these cases. With GDAL not loaded, `useSystemGeoSupport` returns `VX_OK` and leaves GDAL unloaded, and a later `checkGdalData` loads it and reports the system folder. Setting a folder explicitly after choosing system support keeps that folder once GDAL loads. With GDAL already loaded, the folder is set at once, as before.